When I pass a binary ".kbn" keyword or start/stop list file on the command line, it is treated as text and its raw bytes replace the sample. Instead, it should replace the list of its kind and recolour the sample, so the list can be previewed. A damaged file should leave the current lists as they were.

Today the start-up code sends any file given as options.File to TForm1::OpenTextFile. That reads the whole stream into bytes and hands them to FChain.ReriRizi1.SetText, so a list file turns into garbage text. I'll add an OpenListFile on the form, and have the start-up path send names ending in ".kbn" there, compared case-insensitively. First I read the file into a string once. Then I parse it through a TMemoryStream/TReader, with ReadListFileKind deciding between keywords->ReadStrings and keys->ReadKeys. The catch is atomicity. Reading straight into Keywords() or StartStopKeys() would leave a half-filled list if the stream ends early. So I run the same lambda twice: first into a throwaway TExtKeywordList and TExtStartStopList, whose exception propagates and stops everything, and only then into the real lists. After that, ReapplyLists recolours the text.

Other work: declare the method in the header with a comment about the whole-file read. The test should write a keyword list file and open it through OpenStartFiles. It should check that the keyword count is 1, that the sample text is unchanged, that "setq" takes the file's foreground colour, and that the start/stop list keeps its count. It should also cut three bytes off a copy and check that opening fails with "Stream read error" and leaves the keywords untouched.